Resize border views around a browser window still draw and composite as real web views, and the collapsed toolbar is composited as see-through even though nothing shows beneath it. The borders should draw nothing yet still take the pointer and show resize cursors. The toolbar should be see-through only while expanded over the content.

The factory test checks that a new window gets its resize border views with the right URLs and positions. It does not yet say which of them draw nothing or whether the toolbar starts see-through. In the GTK backend, a view created with the invisible setting stays in the widget tree but has opacity 0. GTK applies that opacity to a child widget itself, so no compositing is needed, and the view still takes pointer input and sets its cursor. Separately, the toolbar's see-through mode now costs an engine settings switch that lingers for a while after it ends. So the collapsed toolbar must not be see-through.

To pin this down, I'll give FakeWebView an invisible() accessor reading settings.invisible, plus set_see_through and see_through(). Then the factory test gathers the window's children that are invisible. The expected set is exactly browser-resize-west-1, browser-resize-east-1 and browser-resize-south-1, and the check is order-sensitive, so it probably follows the children's creation order. The test also asserts that toolbar_of(1)->see_through() is false right after creation. The toolbar commands test covers the expand and collapse round trip.